The screenshot record covers the connection screen and the busy indicator, but not the main workspace. I want a screenshot of a connected workspace, with the main windows laid out over the background, so the record shows the shell as it looks in real use.

The shared test helper header gives tests answered message boxes and a screenshot directory, but no way to open a workspace the way the main window does. A screenshot test needs a DisplayContainerWidget with the model and controller taken from a session to the scripted receiver, with the session started and the widget shown. I put that in the helper header as openWorkspace, so later tests can use it instead of repeating the wiring. It takes the auto-detect flag, the interface mode and a port name that defaults to 127.0.0.1, sets WA_DeleteOnClose and returns the widget. The include for receiversession.h is needed for that. I also add a small hexBytes wrapper around QByteArray::fromHex for writing receiver replies.

The screenshot test opens a binary session with port COM3. It waits for the title to end with the receiver name, then triggers the Window menu entries for the chosen windows and sets fixed frame geometries, so the picture comes out the same on every run. The workspace is held in a unique_ptr. WA_DeleteOnClose only matters if the window gets closed, so there is no double delete. I should check how that behaves during teardown.